The test sources do not match the project's current formatter settings. Macro continuation backslashes, include order and stream chains are laid out for an older, narrower line width. The tests should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise.

The QX_TEST_MAIN macro in this header has its continuation backslashes padded out to a fixed column. That column now sits short of where the formatter aligns them for the wider limit. The macro itself is fine. It builds a QxTestApplication, calls prepareCoreEnvironment, constructs the test object and returns QTest::qExec. So only the backslash padding moves, and the body stays character-for-character identical. I will not hand-edit the column. Running the formatter over the whole test tree is more consistent than patching files one by one.

That same pass touches the other test files. The include for support/TestMain.h gets sorted alphabetically. Long newRow stream chains are rewrapped. Short one-line slots like cleanup are collapsed. Initializers get broken before the equals sign. None of this should change behaviour, so nothing new needs testing. What matters is that every test still compiles and passes, with the same row names and data, and that the formatter check then reports no diffs.